Databases upgraded from older releases still differ from a freshly created database in three column details. PACIENTES.LOPD lacks the 'N' default. SEGUROS.AGDIAS is NOT NULL with DEFAULT 0. TARIFAS.CIA carries DEFAULT 0. An upgraded database should end up with exactly the current structure, while every value already stored in existing rows stays as it is.

Today the upgrade steps in BuildMainSteps bring old databases close to the current schema but stop short on these three columns. The first-release test works around that with a table of known differences, kUpgradedDifferences, and the helper UpgradedSchema. That is a tolerated gap, not a correct result. I want three more steps, K14 to K16, in the same style as the earlier ones. Each has a condition read from the live metadata: FieldExists together with FieldHasDefault for LOPD, FieldNullFlag or FieldHasDefault for AGDIAS, and FieldHasDefault for CIA. Each then runs ALTER statements, with matching Before statements that put the old definition back, which the rewind tests need. ALTERing the defaults and the NOT NULL flag only changes the metadata. It is better than rebuilding the tables because it leaves existing rows alone. Existing patients keep whatever LOPD they had, and only new patients get 'N'. AGDIAS keeps its values, and from now on it may simply be left empty.

On the test side, the differences table and its helper go away. The first-release test should then compare the upgraded schema directly against SchemaText(cur). I also want rewrite cases that pin down values surviving a default change. With step "90" undone, an insurer inserted while the old default is in place still reads 0 for agdias afterwards. With step "23" undone, a patient inserted without LOPD still reads empty after K14 adds the default.